Audio worker threads name themselves only once they start running, so when the pool's start returns, some threads may still be unnamed. Anything that looks up threads by name right after startup, such as a test or a debugger, cannot rely on the names being there. The names should be in place as soon as start returns.

Today worker_entry names its own thread "bridge-audio-<index>" through platform::set_thread_name, which always applies to pthread_self(). That call races with Pool::start returning. The creating thread already holds each pthread_t in threads_ right after creation. So I am changing set_thread_name to take the target thread and passing it on to pthread_setname_np. Pool::start then names each thread in its creation loop before returning. Keeping the naming inside the worker and adding a handshake back to start would also close the race, but it adds waiting for no gain. The header comment and the pthread.h include need updating, and every other caller of set_thread_name needs checking.

set_thread_name still keeps at most 15 bytes, so I can format into a larger 32-byte buffer without worrying about the limit. The naming call's result is ignored, as it is today. worker_entry keeps requesting the real-time policy for itself, because that call applies to the calling thread. After this, start->index may no longer be used in worker_entry, which is worth checking. A test should check that, as soon as start returns, every worker carries its bridge-audio-N name.